In single-Panorama mode, start-up builds a bare Panorama connection, fetches its API key, and hands it to the device collector. The collector then runs key renewal and the shared gather itself. The per-target check and the probe path build their own connections in their own way, so the same Panorama work is wired up in several places and can drift apart.

I want one Panorama session that owns the connection, its key, its renewal and its gather, used the same way at start, on reload and in `--check`. Start-up must keep today's fatal exit statuses when the key cannot be obtained.

Today, when no targets file is given, `main` builds a `Panorama` from the host, user, password and client settings. It calls `GetTokenKey` on it, and on failure exits through `console::fatalWithStatus`: `kConfiguration` when the credentials were refused, `kMayPass` otherwise. It then makes a `panosCollector` from that `Panorama` and registers it. The collector is kept in a local and passed to `reloadOfFiles`, and the check path reads `pano->panoHost`. The collector owns more than collecting: its constructor builds the key renewal and the gather over the raw `Panorama`, and it inherits `enable_shared_from_this` only so those can share it. The target check builds its `Panorama` and gets its key differently again. That spread is what I want to remove.

I'll put the connection, key, renewal, gather and counters behind one session object, opened by `openSession` from a settings aggregate. Here `main` moves host, user and password into that aggregate as before, copies `settings.client`, and leaves the last two fields at their defaults. Start-up calls `obtainKeyAtStart()`, which I expect to stay blocking like `GetTokenKey` did. Its failure keeps the same `credentialsRefused` and `text`, so the choice of exit status does not change. The collector is built from the session and registered inline, so `main` no longer keeps it. `reloadOfFiles` receives the session instead of the collector, so its signature has to change too, and I need to check what it did with the collector: probably only something Panorama-side that now lives in the session. `runCheck` takes `session->host()`, and `if (session)` replaces `if (pano)`.

I could keep the collector as the owner and only route the target check through it. But reload, the check and probes all need the key and gather state without a collector in hand, so owning it in the session is cleaner. In the targets-file branch `session` stays null, as `pano` did, which preserves the single-versus-multiple test in check mode. The reload path must tolerate a null session just as it tolerated a null collector.

Tests should pin down three things. First, that a refused key at start still exits with the configuration status and any other key failure with the may-pass status. Second, that `--check` in single-Panorama mode reports the configured host. Third, that `/metrics` still shows the query success and duration series and the key-renewal figures, now read from the session's counts. A reload with no targets file should also still work.